When the envelope or shared package writer builds a package, the base folder stored in its head does not end with a path separator. Other envelope writers store it that way, and readers probably rely on it. The package writer should store a non-empty base folder ending with a separator, for both kinds.

In BuildPackage, the head is filled from the request. The kind, the cipher id and the recipient count are set, and then request.baseFolder is copied into head.baseFolder exactly as given. A caller that passes a folder without a trailing separator gets a head that differs from the one the one-file-per-package writers produce. Code that joins the base folder with relative entry names, or compares it against other heads, can then disagree. I'll normalise at the write point with the shared WithSeparator helper from the package-paths header instead of asking every caller to remember. An empty base folder must stay empty, since a lone separator would mean the root, so I guard that case.

A test should pack for both kKindEnvelope and kKindShared kinds, read the head back with ReadEncryptedFileHead, and expect baseFolder to equal the source folder plus "/". I should still check whether any reader currently strips or adds a separator itself.